The compression benchmarks compare our compressors only against zlib, which is a slow, high-ratio reference. The fast compressor is aimed at the speed class of lz4, but we have no way to put it beside lz4 on the same inputs, so we cannot tell whether its ratio and throughput goals are met. I want lz4 compression and decompression timed on the same state-like and random buffers, with output size reported the same way as ours. It should be optional, like the zlib comparison, so builds without lz4 still work.

Today the benchmark file times our own compressors through BM_Compress and BM_Decompress, plus BM_MakeDelta and BM_ApplyDelta. Behind MARLITH_BENCH_ZLIB it also runs zlib compress and uncompress at levels 1 and 6. Argument 0 picks the 4 MiB state-like buffer and argument 1 picks 1 MiB of random bytes, both fetched through input(). The label() helper reports the packed size against the input. zlib is the only outside reference, and it is far slower than what compressFast is built for, so it says nothing about the ratio goal for the fast path. That is the gap.

I will follow the zlib pattern exactly. A MARLITH_BENCH_LZ4 guard goes around the include of lz4.h, around the two benchmark functions, and around their registrations, so a build without lz4 sees none of it. For compression I size the output with LZ4_compressBound, call LZ4_compress_default inside the loop, and pass the last returned size to label() so the ratio appears next to ours. The guard alone is not enough: the build setup has to define MARLITH_BENCH_LZ4 and link lz4 when the library is found. I still need to check how the zlib option is wired and mirror it.

Decompression compresses once before the timing loop, then times LZ4_decompress_safe into a buffer the size of the input. If the returned length differs from in.size(), the run is marked with SkipWithError. That way a broken round trip cannot pass as a fast timing. I use the safe decoder rather than the unchecked one because it takes the real packed length, and it matches how the zlib uncompress benchmark validates its result. Both functions run on argument 0 and argument 1. The random buffer matters because it shows lz4's expansion on data it cannot compress, which is the case where our literal-run handling is supposed to win.

One thing to watch is the int casts. lz4 works with int sizes, and the inputs are at most 4 MiB, so the casts are fine here. The registrations go after BM_MakeDelta, inside their own guard. What the run should settle is that both benchmarks appear only when the flag is set, that decompression never reports an error, and that the labels show packed sizes we can compare directly against compressFast on both buffers.